Every loaded picture keeps a full-size copy of its pixels in memory only so its variants can be built later, which costs a lot of memory for sprite-heavy games. Also, an input script can be replayed only offscreen, not in a visible window, so a scripted run cannot be watched.

Today a Texture keeps its whole argb vector, and variant() passes every pixel through f when a variant such as the opaque or silhouette texture is first asked for. Sprites are mostly long runs of one colour, so I will keep (count, ARGB) pairs instead and pack them on the thread that decodes, right after decoding. An opaque picture keeps no runs at all. variant() fills w×h with f of opaque black, then writes each run over it; the guard on i + 1 stops a stray half pair from being read. Making every variant up front would also let the pixels go, but that spends texture memory on variants most pictures never use. Run packing has a cost: a noisy image could double in size. Sprites rarely look like that.

The window should also replay scripts. present() will advance the frame count and seek the script after the window presents. keyDown and padBits will read the script whenever one is set. A test should check that variants built from runs match variants built from the raw pixels, including for opaque pictures, and that a scripted window gives the same input, frame by frame, as an offscreen run.